When a full Gauss-Newton step lands where the residual function returns NaN, the solver today does not back off. It ends up at that step's point, and the fit is left in the NaN region with a NaN rms. Such a step should count as no better than the start of the iteration. Shorter steps should be tried as usual, and the fit should never settle on non-numeric residuals.

In NonLin::Solve, once the full step fails the `full < prev` test, the backtracking loop starts with `best = full`. If `full` is NaN, every trial comparison `v < best` and `v > best` is false, so no shortened step is ever recorded and `best_f` stays 1.0. Then `best >= prev` is also false for NaN, so the loop does not break. It applies `uSaved + 1.0 * step`, which is exactly the NaN point. I will seed the search with a `worst` value that is INFINITY when `full` is NaN and `full` otherwise. The early-exit test `best < full` becomes `best < worst`, so a finite trial still wins and the "past the best" break still works. I will also write the final check as `!(best < prev)`, so any remaining NaN means "stay put". Trials that are themselves NaN already fall through both comparisons and are ignored. I prefer this to special-casing NaN at each comparison.

For the test, the CurveFit fixture needs a settable MaxStep so one step can be allowed to go far. Its default is 0.08, so other tests keep that limit. An atan residual that turns NaN above 2.3 is a good case: starting at 1.2 with a max step of 1.0, the first step overshoots to 3.2. The test should check that the fit converges to 2.0 and that the rms is finite.